The host simulator's test suite has no coverage for two behaviours that plugins depend on. The first is a layer whose frame source throws while being rendered. Checking out that frame should return an error, leave the receipt null and leak nothing. It must not let the exception unwind through the C-style suite call. The second is the pixel-level suites: creating effect worlds in BGRA and ARGB, filling them, iterating them 8-bit with a per-pixel callback, copying one into another, and disposing them. For these I want tests that pin down row padding, pixel order and ledger accounting.

Today the render tests only cover the good path, where a layer's frames callback fills a World and the receipt is checked in. Nothing covers a callback that fails. Frame sources are ordinary C++ lambdas, and an image-file source can plausibly throw when a file is missing. If that exception escapes AEGP_RenderAndCheckoutLayerFrame, it unwinds through what the plugin treats as a C function pointer. A host should report an error code instead. I'll add a test in which layer.frames throws std::runtime_error. It expects a non-NONE error from the checkout, a receipt still null afterwards, and an outstanding count of zero once the options are disposed. That last check catches a world or receipt being allocated before the throw and never released. The render code itself probably needs a catch around the source call. That needs a look in the render suite, and I'll adjust it if the test fails.

I'm checking only that the error is not A_Err_NONE. I'm not pinning a specific code, because which one is right, generic or parameter, is the host's choice. Tying the test to one value would be brittle.

The second gap is the pixel suites, which have no direct test. I'll create two 3×2 worlds through PF_NewWorld, one BGRA32 and one ARGB32. I'll assert that rowbytes is strictly greater than 3*4, because plugins that assume width*4 stride are a real class of bug. The simulator should expose that by padding rows, so I'm pinning padding rather than an exact stride. Then I fill the BGRA world red with fillMatte using a null rect, meaning the whole world.

For iteration I'll use a callback, swapRedBlue. It counts its calls through the refcon and writes a pixel with red and blue exchanged. Iterating with a progress range of 0 to 2 over a 3×2 world should visit six pixels. One point needs care: the source world is BGRA, but the iterator hands out PF_Pixel8, whose fields are alpha, red, green, blue. So either the host converts, or the red fill lands in whatever PF_Pixel8 field the BGRA layout maps to. The assertion that b's third pixel has blue 255 pins this down. After the swap, the destination's blue carries the source's red, so the iterator must present pixels in PF_Pixel8 order no matter the storage format. Next I copy b back into a with worldTransform.copy. I read the last row through a's data plus rowbytes, not plus width*4, so the padding is honoured. I expect blue 255 and red 0 at index 2, which shows that copy also converts between formats correctly.

The ledger should report two outstanding "pf world" entries before disposal and zero overall after both PF_DisposeWorld calls. That ties world allocation to the same accounting the other tests use.

I'm putting the pixel test in its own anonymous namespace block after the Handles test, matching how the other test files are growing. The only new include is <stdexcept>, for the thrown runtime_error. Both tests should run against a plain Host with no extra setup beyond the comp and layer that the render test needs.